The A-scan waveform chart can only show the live trace, its curves and the gates. Operators want to freeze or load a known echo and see it behind each new record, so they can compare shape and gate A peak position against a reference at a glance. The reference should sit behind the live trace and disappear when cleared.

Right now the chart's constructor adds the trace series, then three curve series and the gate series, and render paints whatever frame it gets. Nothing can hold a second waveform. The record view is going to keep a reference trace and pass its points, already mapped to the current axis in mm, to the chart. So the chart only needs one more line series and a setter. I add this series before trace_ because QtCharts draws series in the order they are added, so the live trace lands on top. I give it a light orange, a slightly thicker pen, a reference title and an object name. That name lets tests and styling find it, and the public accessor exposes it too.

The setter replaces the points and hides the series when the list is empty. Clearing is then just an empty vector, and nothing shows before a reference exists. The series should start hidden. A test should check three things: the reference is drawn below the trace, it is hidden by default, and it shows or hides depending on whether the point list is empty.